Several test sources no longer match the project's formatting style. Table rows in the maintenance cases are wrapped unevenly: one runs past the line limit and others break too early. The `WaitFor` calls that take a lambda are laid out by hand, trailing comments are misaligned, and some include blocks are out of order. The formatter therefore reports these files and would rewrite them, so any real edit to them is buried in layout noise. These tests, including the shared-address maintenance one, should be brought into the formatter's output with their behaviour unchanged.

In the shared-address maintenance test, each case row holds a description, a row label, a button id, a path-edit selector, two record prefixes and an expected summary. Some rows break after the fifth field even though more would fit. The "configuration of the camera" row sits on one over-long line. The trailing comment on `pathEdit` is four columns short of the comments below it. The busy-wait before each operation opens the lambda brace on the `WaitFor` line and hangs its body underneath. None of this affects what runs, but the formatter lays all of it out differently, so the file is flagged.

The fix is to take the formatter's output rather than adjust lines by hand. Hand-tuning would likely drift again on the next edit, and a dedicated formatting change keeps later behaviour changes easy to review. For the rows, I let each one fill the first line as far as the limit allows and carry only what does not fit onto a continuation. For the wait, the lambda moves to its own continuation line, where its body fits on one line. The related tests get the same treatment. In the road test, the timeout argument moves onto its own line. In the NVR rename test, the multi-statement lambda becomes a block with the `60000` timeout after it. The screenshot test has a block indented too shallowly inside its scope and long `qobject_cast` chains to split. The alarm dialog test has includes to sort, a log initializer to put one entry per line, and a box table to rewrap.

The one place that needs care is the include order. Moving `<tinyxml.h>` above the Qt headers, or reordering the `core/` and `ui/skin` includes, only changes meaning if some header relies on another being included first. I should rebuild those translation units to confirm that. Everything else is whitespace: string literals, ids, field order and timeouts must come through byte for byte, and the comment text must not change.

No new test is needed, since behaviour does not change. The check is that the existing maintenance, rename, screenshot and alarm tests still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.